A saved connection's resource offers only Connect and, outside the demo workspace, Remove. There is no way to edit a saved connection, make a copy of it, or drop its stored password. Users have to delete the entry and create it again to change a setting. Saved entries should offer editing, duplicating, and, where it applies, forgetting the password.

Today build_resources gives each connection resource a "connect" verb. It adds "remove" only when the workspace is not the demo one. I want "edit" and "duplicate" verbs that carry EditConnection and DuplicateConnection with the connection id. Both are marked with EffectClass::Reveals, since they only open the dialog and change nothing on their own. I'm also adding "forget_password" carrying ForgetPassword, marked EffectClass::Changes with the extra flag set, because it alters what is stored.

Sample connections get none of these verbs, because they are not user entries. Forget password is skipped for SQLite, which has no password. The app's execute_operation needs branches for the new operation types. I'm assuming those branches open the dialog in edit or duplicate mode and clear the saved password, but that still needs a look. Tests should check that an edit keeps the same id and list entry while updating it. They should also check that a failed first connect leaves the entry unchanged until "Save anyway" is pressed, and that sample and SQLite rows lack the verbs they shouldn't have.